The simulated controller's header doesn't fit the rest of the project. Its includes still use the old "protocol/" folder paths. It keeps its own loose open time, close time and cycle count instead of the shared protocol timing. Its members carry no m_ prefix, unlike the session class. handleCommand also takes a pre-split code and argument bytes rather than the frame the host actually sends. The header should build against the flattened, namespaced protocol layer and read like its neighbours.

The protocol headers now sit flat and inside namespace Protocol. The session's header already includes "protocol.h" and uses Protocol::Timing and Protocol::ReplyReader. This header still includes "protocol/protocol.h" and names StatusCode bare, so it needs the qualified Protocol::StatusCode in report's signature. The three ints openTime, closeTime and cycles (defaults 2, 2, 10) duplicate what the session now passes around as one Protocol::Timing. I want a single m_timing member so the simulator and parameterFrame agree on one type. The old defaults have to survive somewhere, probably in Timing's own initialisers, which I still need to check.

handleCommand(code, arguments) makes the caller parse the frame. Taking the whole frame lets the controller validate it itself, probably with Protocol::isCommandFrame, and read the argument at offset 9. For the same reason, setParameters takes the frame. The callers in the .cpp and wherever handleCommand is invoked must change to match. Every member gets the m_ prefix, so the implementation needs a mechanical rename. Tests should pin down that a damaged frame is ignored, and that a parameter frame built by parameterFrame(timing) lands in m_timing unchanged. They should also check that values clamped to 65535 round-trip, and that the default timing still gives the old 2/2/10 behaviour in automatic mode.